Every exporter reads the subject table in its own hand-written loop: the CSV writer once, and the SPSS/Stata writer twice, once to size text variables and once to write rows. The copies have already drifted. The sizing pass looks only at the stored columns, so extra appended text columns keep the minimum width. Read-error and cancel handling also differ between the copies. I want all exporters to read rows the same way: the same columns, extras included, the same progress and cancel behaviour, and the same failed-read message. Then a fix in one place reaches every format.

Today `write` calls `openRows` and then walks the query itself. For each row it builds a `QStringList` from the `header()` columns, appends `extra.values(row)` when present, escapes each field, and buffers the result. It flushes when the buffer passes `1 << 16` bytes. Every 500 rows it calls `progress`, which can cancel. After the loop it treats a `q.lastError()` as a failed read, because such an error otherwise looks like the end of the table. The statistical exporter repeats this. Its sizing pass reads only `stored` columns, which means appended text columns are never measured. Its writing pass stops on `done < total`.

I'll pull the row loop into a `CsvExport::forEachRow` that hands each complete row to a callback. It takes the view, the extras, an optional progress, an error out-parameter, and optional counts of rows read and of the query's total. It builds rows with extras, fires progress every 500 rows and once at the end, turns a cancel into "خروجي لغو شد", and turns a `lastError` into the read-failure message. If the callback returns false, the function returns false without touching `*error`, so the callback's own message survives. I considered a row iterator object instead. A callback is simpler here, and it keeps the query's lifetime inside one function.

In the CSV `write`, the callback escapes fields on a copy, appends to the buffer, and flushes at the same threshold. A failed flush goes through `fail`. This also changes the order of work: the `SafeFile` is now opened before the query rather than after. So an `openRows` failure happens with the file already open, and it must leave nothing behind. I'm also dropping the explicit `out.cancel()` calls on cancel and on read error. That relies on an uncommitted `SafeFile` being discarded when it goes out of scope, and I still need to confirm that in its destructor. I'll add a comment saying so. `*rowsWritten` is still zeroed up front, but it is now filled once every row is read, before the final write and commit.

In the statistical exporter, the sizing pass becomes a callback over all columns, so extra text columns get a real width. It runs with no progress and returns, through the rows-read count, the number the header later declares. The writing pass becomes a callback that ignores rows once `done == total`, because the file has already promised that count. It no longer stops the read early. That exporter then no longer needs `QSqlQuery`/`QSqlError` includes. Its row-status handling has to move into a local `rowStatus`, since the lambda can't break the outer loop. A failed insert has to return false with the error set inside the callback.

Tests should pin down several things. A CSV export with extra columns contains them in every row. Cancelling from progress returns false with the cancel message and leaves no file. A failed row read is reported rather than giving a short file. `rowsWritten` matches the row count. For SPSS/Stata, an extra text column longer than one byte reads back intact. The read-back helpers in the test code can share one function for parsing the reader's CSV output.